The crossing scan sometimes misses or mishandles intersections that fall exactly on a grid point. A meeting at a grid point is only recognised when the chords' intersection lands within rounding of that point. Curved reactions have values solved iteratively, so two solutions can agree there to the accuracy they were solved to and still not meet that strict test. Meetings at the first or last point of a run next to an out-of-window gap are also not treated like meetings at the grid's ends. Such crossings should be found once, marked, and printed once.

Today meetingend decides whether two chords over a bracket meet at one of its ends. It needs two things: the intersection x within roundingof(k) of that end, where roundingof(k) is 1e-10 times the larger |x|, and the two values there within tolcalc. meetat uses it to answer whether a pair meets at end 1 or 2 of [g - 1, g], and firstmeeting uses it to snap the refinement's start onto a grid point. crossingstep uses meetat in two places. At g == npts a meeting at end 2 counts as a crossing in the last interval. At g == 1 a meeting at end 1 of [1, 2] flips mabove, so the order at point 2 counts as changed.

The first fault is that the test is really about rounding only. For a curved reaction, each grid value comes from a Newton search and is only as good as its last step. Two solutions that meet at a grid point can have chords whose intersection lands visibly off the point, outside 1e-10 relative, even though the values agree within their accuracy. The scan then treats the order at that point as real. Depending on the side it falls, the crossing is lost, or it is seen from both intervals and printed twice. The second fault is that only the grid's global ends get the one-interval treatment. A run of in-window points that starts or stops beside a gap has the same trouble, because only one interval is left there. But a meeting on its first or last point is not counted.

For the first fault I will accept a meeting at a grid end when the values agree within tolcalc and either x is within rounding of the end, or the two values agree within the accuracy they were solved to. I will measure that accuracy directly. I take each value one Newton step further with newtoncorrection and compare the corrected values. They must differ by no more than the two step sizes plus roundingof of the larger magnitude. I could simply widen the rounding scale, or trust tolcalc alone. But a fixed wider scale is arbitrary. tolcalc alone would turn near-tangencies that never touch into meetings. Tying the margin to each value's own step holds straight reactions to rounding only: their correction is 0, so only rounding remains. This agreeat check needs the scan state, the two entries and the grid index, so meetingend, meetat and firstmeeting all take them. firstmeeting gets g from refine and uses st.list[1] and st.list[2].

The other file now defines roundingscale and a roundingof(real). So the bracket-level helper is renamed xrounding to avoid clashing, and it uses roundingscale instead of the literal. printedbefore keeps being given that x-scale.

In crossingstep I will generalise g == npts into lastin: g is npts, or the next point is not in both windows. I will also generalise g == 1 into runstart: the first point after a restart, provided the run goes on. There I check meetat at the next point's bracket, end 1, and flip mabove against the next point's order. A run of one point is both runstart and lastin. It never reaches the crossing test because started is false, and the lookahead is skipped, so it stays silent. A run that starts right after a marked crossing is also a runstart, since started is reset there. That probably is right, because the scan starts the comparison afresh at that point. Small lambdas for both-in-window and m-above-i keep the loop readable.

Tests should cover a curved pair meeting at an inner grid point, with the solved values off by more than rounding but within a Newton step: one crossing, printed once. They should cover a meeting on the first and on the last point of a run bounded by a gap, each reported. They should also cover straight reactions meeting near a grid point, with unchanged results, a single-point run that reports nothing, and a near-tangent pair within tolcalc but outside solve accuracy that reports no crossing.